The date/serial test in the Variant suite is uneven. Only the 2024-01-02 noon sample goes through the Variant wrappers (toDouble and toDate). Day zero is checked only from serial to date. Each sample is a separate run of near-identical assertions, so it is easy to add a case in one direction and forget the other. The array assertions nearby are split in the same way.

I want every sample date/serial pair checked both ways, directly and through Variant, so the conversions are pinned down uniformly. Related values should be compared together, so a failure reports everything at once and the tests are shorter to read and extend.

DatesAndSerials currently uses three reference points: 2024-01-02 12:00 UTC as 45293.5, 1899-12-30 midnight as 0, and 1899-12-29 06:00 as -1.25. The last one carries the comment that before day zero the fraction still counts forward within the day. Noon is covered four ways: serialFromDate, dateFromSerial, Variant(date).toDouble() and Variant(serial).toDate(). The -1.25 case is covered only by the two free functions, and day zero only by dateFromSerial. The gaps exist simply because each assertion is written out by hand.

I'll make the test table-driven. A brace list of serial/date pairs feeds a loop. Each iteration checks both free-function directions in one pair comparison and both Variant directions in a second one. Every sample then gets all four checks, and a new sample is a single line. Comparing pairs instead of writing separate expectations keeps the loop body at two assertions, and a failing expectation shows both sides together.

One edge is precision. The old direct checks used EXPECT_DOUBLE_EQ, but the Variant check already compared 45293.5 with exact equality. Inside a pair I lose the ULP tolerance. The sample serials (45293.5, 0.0, -1.25) are all exactly representable in binary, and the seconds-in-day arithmetic should produce them exactly, so exact comparison is probably fine. If serialFromDate divides in a way that rounds, this will surface it. The -1.25 case matters most here, because it covers the negative-day and forward-fraction rule through Variant for the first time.

In ObjectsAndArrays I'll fold lbound/ubound into one pair. I'll also compare at(3,1) and the newly grown at(3,4) against Variant("x") and Variant(). That replaces isEmpty() with equality to an empty Variant, so I need to check that Variant's operator== treats empty as equal only to empty. If it follows the runtime's loose comparison, empty might equal 0 or "", and the check would weaken. The unallocated array becomes a temporary, VArray().allocated(). I should also confirm that std::pair is reachable through existing includes; otherwise the file needs <utility>. The Decimal test gets the same grouping treatment with tuples and a QStringList.